The calls case judges main's code by scanning every instruction, whether or not control can reach it. It counts a call to recursiveCall or a passing of the depth 29 as present even when it sits in code that main's entry never reaches. It can also report that main calls recursiveCall twice because one unreachable call site flows into another. Main should be judged only along the paths that actually run from its start: on some path it calls the workload and passes the depth, and on no path does one call follow another. The verdicts must not depend on dead code the compiler leaves behind.

Today checkCalls parses the disassembly of main and recursiveCall(int) into per-function vectors of address, mnemonic and operands. For main it first gathers every instruction whose operands name `<recursiveCall(int)>` as a site, and sets depthSet if any instruction anywhere matches the passDepth pattern. Then, from the instruction after each site, it walks fall-throughs and jumps, and fails if it reaches any site. None of this is anchored at main's entry. A site in dead code still satisfies "main calls recursiveCall". A stray `mov $29` in dead code still satisfies the depth check. A dead site whose fall-through leads into a live one produces a spurious "can call twice" failure.

I want one walk that starts at index 0 and carries a single bit on each pending path: has a call already happened on it? An instruction can be reached both ways, so the visited set becomes a pair of flags per instruction, one for "reached without a call" and one for "reached after one". That bounds the work at twice the code size. A site reached with the bit set is the failure. `called` and `depthSet` are set only for instructions the walk reaches. Jumps are followed when the mnemonic matches the jump pattern but not the call pattern, and fall-through stops after anything matching the end pattern, just as now. A loop back to a site is still caught, because the bit survives the back edge.

Running the old per-site search from the entry instead would leave the per-site quadratic loop in place and still need a separate reachability pass. The two-state walk does both in one pass and reads more simply. I will pull it out into its own function, checkMain. Instruction then has to move out of checkCalls to namespace scope. The callee name also becomes a shared constant, `workload`, since both functions use it. The four patterns travel as a vector built from the arguments between the objdump command and the program path.

I will also parse each jump's target once, at read time, into a `to` field that defaults to 0. recursiveCall's forward-jump check can then use `i.to` directly. checkMain maps `to` to an index with a find over addresses. A jump whose operands name no target, or name one outside main, maps to code.size(), and the bounds test drops it. So an indirect or outward jump ends that path rather than crashing, which matches the current behaviour of pushing only when a target matched.

While here, a few small things get tidied. Two "cannot set up the command" messages become "cannot set up the run", and "cannot choose the settings" becomes "cannot choose settings". A waitpid that discarded its status now passes nullptr. The report prefix is chosen once, outside the lambda. Copying the args now uses std::ranges::find. The usage message stops listing every case and points to the table. The header comment gets shorter. None of this changes what the cases check.

A test should pin down several things for main. A call reachable only on one of two branches passes. Two calls on one path fail, as does a call inside a loop. A call or depth load that only sits in unreachable code no longer counts. Separately, an unreachable site that falls into a live one must no longer fail. The existing recursiveCall checks (exactly two self-calls, only forward jumps within the body) should behave as before.